Typed text in the grids and edit forms can put values into the book that their columns should never hold. A payout amount accepts only whole numbers. The money fields on the quotation head allow two decimals whatever the column's scale is. Other grid columns take text as it is typed. Each screen checks numbers and dates its own way, so a column can end up holding text where a number belongs, more decimals than it keeps, a non-date, or a NUL. Every column should accept only what its type allows, with one rule used everywhere. The random-input test should prove the stored book stays clean.

Right now each screen checks input its own way. PayoutRecords::amountValue runs a whole-number regex and toInt, and its own parseDay, parseTime and parseDateTime read dates. The quotation head fixes a QRegularExpressionValidator to fifteen integer digits and two decimals, and moneyText always formats to two places. BatchTableModel::setValue sends the raw variant into toColumnType, and checkLengths looks only at text length. None of these is tied to the real column type, so grid edits and form edits can disagree. A column with a different scale, or a date typed into a generic grid cell, gets no check before it is stored.

I want one place that knows each column's type, number with scale, date, or other, and can turn text into a value, check a value, and format it. Every caller should go through it: typedValue in setValue, a check inside checkLengths, the payout helpers, and the quotation edits. I will not patch each validator regex one by one. That only copies the drift, and a generic grid cell has no validator at all. In typedValue, text that fails to convert is kept as typed rather than thrown. The save path, checkLengths, still refuses it before anything is written, so the user sees the error with the field's caption. For that, fieldCaption needs to be its own method, and the quotation head has to register captions for Freight, earnest and preferential.

There are edge cases. Values that are not strings already have their type and pass through unchanged. Columns of the Other kind are left alone. Under SQLite a numeric column can still hold stored text, so the test checks typeof and treats "text" there as "no number". Postgres returns its native types. Decimal checking must not lose precision through double, so the query uses HighPrecision and compares through Money rounding.

The random-input test should then walk every non-sqlite_ table and every field. For each number column, every non-null value must parse as a Money and must equal itself rounded to the column's scale. Dates must be a QDate or QDateTime, or text that parseDateTime accepts. Strings must contain no NUL. I will also check that no goods_group row has an empty or blank Class_name.